When a live connection dies and the app builds it again, the home screen shows the same "در حال اتصال…" status and cancel hint it shows on a first connect. Users cannot tell that a drop happened, or how far the retries have got. While rebuilding, the status should say so, and it should show the current attempt out of the total, still telling the user how to cancel.

Today HomeScreenModel's statusTitle and statusHint switch only on m_orbState, so connecting always gives one fixed title and the hint "برای لغو، دوباره روی دایره بزن". The connection side can now rebuild a dead connection. It holds the orb in connecting and exposes reconnectAttempts on the panel, which is 5 while rebuilding and 0 once back on. The model has no way to learn that, so I'm adding two inputs: reconnectAttempt (0 before the first try) and reconnectAttempts (0 when not rebuilding). Each has a setter that returns early when unchanged and otherwise emits inputsChanged, like the other inputs. The QML probably needs to bind them from the panel, and that still needs a look.

Any positive total switches the title to "در حال وصل شدن دوباره…". The hint has three cases. With no total it stays as it is now. With a total but attempt 0 it reads "اتصال قطع شد — …". Otherwise it reads "تلاش N از M — …", passed through toPersianDigits. The data-driven test should pin all three rows, including the Persian digits "۲ از ۵".